On POSIX, importing a source whose file name contains a backslash goes wrong: the backslash is treated as a path separator, so the editor can read a different file than the one named. A backslash should stay part of the file name so the named file is the one imported.

Today the import path handling probably normalises backslashes into directory separators, perhaps for Windows-style input. On POSIX a backslash is an ordinary filename character, so "Sources/back\slash.cue" gets resolved as "Sources/back/slash.cue". If that other file exists, the import silently reads the wrong data. The asset name should probably still come out as back_slash: the backslash gets sanitised like any other character that is not allowed in an asset name. I need to check where the conversion happens, likely in the source-path resolution, and stop turning backslashes into separators there. I would rather not add a special case only for when the other file happens to be absent.

The test has to tell the two files apart. I create both back/slash.cue, with six packets, and a file literally named back\slash.cue, with two packets. I import the backslash name and check that the exit code is 0 and that the printed object path is /Game/CorvanePlugin/Data/back_slash.back_slash. Then I run show on the asset and check for "FramesNum": 1. That proves the data came from the two-packet file and not from the directory path.